The screen-effect and nudge handling is tangled into the main chat cubit, so its rules can only be checked through the whole chat stack. The rules are subtle. The server echoes our own nudge back. A received effect must not take over the room of a wolf pack we started. A confirmation must answer in the channel and workspace scope the nudge came from, not the open one, and it must not carry the composer's reply. I want this behaviour exercised on its own, without the full cubit, so that regressions in these cases show up directly.

The chat cubit is being split into smaller parts: workspaces, channels, direct messages and effects. Each part is built with the shared state port, the server client and a small set of hooks back into the cubit. For effects, the cubit wires `sendToOpenChannel` to its own `sendMessage` and supplies a `newLocalCopy` factory. Today the only coverage of nudge confirmations is `nudgeConfirmationGoesWhereTheNudgeCameFrom`, which runs through the full stack. That test cannot tell whether the effects logic or the surrounding cubit is responsible for a behaviour. Now that the part exists, I want tests that drive it directly.

I'll build an `EffectsPart` on top of `ChatPartStack`, as the channels and workspaces tests do. Its starting state has Ana's personal space and the company Acme, with Acme selected and "geral" open. It also has a Bia member entry, so a known sender resolves to her display name. The hooks are replaced with things the test can read. `sendToOpenChannel` appends to a list. `newLocalCopy` builds a message whose reply fields are already filled in, standing in for the open channel's composer state. This makes it visible if the confirmation path forgets to clear them.

The received-nudge test is data driven with three rows. An echo of Ana's own nudge must leave the state exactly as it was; if it didn't, the user's own effect would start a second time. A nudge from Bia must post "🔥 Bia colocou FOGO na tela!" as a non-own message in the open channel. A nudge from an unknown address must fall back to the part before the "@", giving "caio". Before the nudge arrives, I start an own wolf pack in "geral". Then I check that the received fire effect leaves `activeEffectChannelId` and `activeEffectChannelName` empty. If it kept them, the wolf pack's join step would probably end up in a room the received effect has nothing to do with. That state carry-over is easy to miss when effects overwrite each other through a copy.

The confirmation test also has two rows. A nudge in another Acme channel should be confirmed with workspace scope "corp-acme". A nudge in Ana and Bia's personal direct conversation should be confirmed under "personal", even though Acme is the open workspace. For both rows, after `acknowledge` I check several things. Nothing goes through the composer hook, and the active effect is cleared. The local copy lands in the nudge's channel with "✅ Ana confirmou o alerta e está ciente." and no `replyToId`. After flushing, exactly one envelope goes out for that channel, with the expected scope and a payload id matching the local copy's id.

The same test then covers the fallback. With no received nudge pending, triggering a shake and acknowledging it should send the confirmation text through the open channel's composer. This pins down that confirmations are only rerouted when there is a received nudge to answer.

Beyond these tests, the test file needs the effects header. The other part tests and the cubit constructor are being changed alongside, and I still need to check that the cubit keeps forwarding nudge events and acknowledgements to the part. That way the existing full-stack test keeps passing with the same two sent envelopes.